The fuzz harnesses and the config reload code are formatted with an older line-width and style. Running the project's formatter now produces churn: wrapped boolean expressions, macro continuation backslashes and case labels come out differently. We want the source to match what the formatter emits, so formatting checks pass and future diffs stay clean.

In this config fuzzer the round-trip assertion splits its comparison chain at a narrower width. It puts maxConnectionsPerIp alone on a line, then allowTurn together with tls.enabled on the next. The configured formatter probably allows longer lines. It packs the allowTurn comparison onto the maxConnectionsPerIp line and leaves tls.enabled on its own line. The other touched files get the same kind of treatment: the TRACE macro backslashes are padded further out, short case labels collapse onto single lines, the admissible expression is rewrapped, and the key(...) calls in keys() break after the opening parenthesis.

None of this should change behaviour. The FUZZ_CHECK keeps the same conjunction of field comparisons: port, password, maxConnections, maxRooms, maxConnectionsPerIp, allowTurn, tls.enabled. I am only reflowing it. I would rather rerun the formatter over the whole tree than hand-edit, so every file agrees. The test is simply that the formatter check is clean afterward and the fuzzers still build and run.